A file export currently holds the records' lock for its whole run, while the format writes its file and while the finished product is flushed and moved into place. The packet intake needs that same lock, so a slow disk holds up incoming data during every export, including the automatic ones during a flight. Exporting to a file should not block the intake: the records should be read consistently, and the writing should happen without the lock. Separately, a relative auto-export folder should be taken from the data root, not from wherever the process happens to run.

Right now Format_ExportToFile takes a TMeteoDataRecordsLock on MDR, then the registry hold, and keeps both through the call to Proc_ExportToFile, the rename of the temporary and the flush. The procedure itself writes and flushes, so the intake waits on disk I/O twice per export. The header comment also says exports hold the registry lock after the records lock, and that is what the code does. I want the controller to take no records lock at all for file exports. The registry hold should last only long enough to look up the record and copy out the procedure and FormatDefaultExtWithPoint. The procedure gets MDR unlocked and must lock the records itself to read them, then write the file after releasing the lock. That contract belongs next to TProcExportToFile, and the class comment and the Format_ExportToFile comment need to say it too.

Copying the procedure and extension, instead of keeping a record pointer, matters while the registry is still open: another registration could move the record once the hold is gone. With a fixed registry the hold is cheap anyway. Every existing file procedure will need a look to confirm it takes the records lock itself. Any procedure that doesn't would now read records while the intake mutates them.

A test should run the export with the registry both open and fixed. It should record TrackedLocksHeldByThisThread inside the procedure and again when the "result:" line is logged, expect zero both times, and check that the product holds what the procedure read under its own lock. AutoExportAll, where AutoExportPath is resolved, should use ResolveStoredPath, so a relative folder lands under the data root. Its comment and the collector's ExportEOLtelegramm comment need to say the same.